The batch fuzzer only ever paints the main window or its first display. The statistics window, the analyzer, the analyzer's fit view and the spectrum view also read the maps and frames, but none of them is shown by itself, so the fuzzer never paints them. Bugs in their paint paths, such as bad indices or stale frames after a batch command, go unnoticed. Generated batches should sometimes idle in a loop that paints one of these windows, just as they already do for the main window. The existing paint loops should still appear often.

Today `paint()` picks the loop name "paint" with `chance(75)` and otherwise "paintall", then emits a `:for` … `:next` pair running `idlePasses` times. In `run()`, the hook on batch text grabs the whole body for one prefix and calls `body.dispA->grab()` for "for paint ". Nothing else gets painted. The stats widget, the analyzer, the analyzer's `xafsView()` and the body's own `xafsView` are hidden, so only an explicit `grab()` forces them through a paint.

I'll keep one table of windows, each entry pairing a loop name with a function that returns the widget from a `Body`. The mutator picks from that table and the runner matches against it, so the two sides cannot drift apart. A new window then costs one entry instead of a new branch in each place. The draw in `paint()` becomes `below(100)`: 60 gives "paint", the next 20 give "paintall", and the last 20 pick a window uniformly with `below(std::size(windows))`. The first two still dominate. The file needs the analysis header for `xafsView()` and `<iterator>` for `std::size`.

Prefixes need care. Each check matches "for " plus the name plus a space. That trailing space is what stops "for paint " from matching "paintstats" and the like. The new checks sit after the existing ones, so "paint" and "paintall" behave as before. I should still confirm that the first existing condition is exact enough not to swallow the new names. I also need to confirm that `b.analyzer` is always constructed before batches run, since it is dereferenced for the fit view. A test should replay seeds that produce each of the four new loops. It should check that the matching widget is grabbed and that the run stays clean.